When the disk is full or the folder refuses new files, saving a block of a data file can leave the user with an empty new file, or an old one cut short. The warning box says only "Error writing data to file: <name>", never why, so the user cannot tell a full disk from a locked folder. A failed save should leave the existing file exactly as it was, with no stray file beside it, and the box should give the system's reason. Separately, the folder write check must never empty a file that already exists in that folder.

Today WriteFileBlock opens the target in place. It uses fmOpenWrite if the file exists and fmCreate if not, then seeks to the offset and writes. On a full disk a new file is left empty, and a write into an existing one can stop partway. CopyFileByStreams already avoids this. It copies into a randomly named temporary file beside the destination, flushes it, and renames it over the target. But it keeps its own TemporaryNameBeside, its own rename, and its own cleanup. If the temporary file cannot be created, it throws a generic "read-only (such as a CD-ROM) or it is full" text, and it throws that even when raiseErrors is false.

I want one place that does "write beside, then replace" and carries the system's reason. Both functions should use it. I'll use the outputfile helpers. CopyFileByStreams becomes a TOutputFile, with its Device() written in chunks and Commit() called at the end. WriteFileBlock builds the whole new contents in memory and hands them to SaveOutputFile. Patching in place with an undo step is possible, and another part of the project does exactly that for its record store. For an arbitrary block file, though, rebuilding the file whole is simpler, and the old file stays untouched until the new one is complete. The cost is reading the whole old file into a QByteArray. These are small data files, so I accept that.

The block edit has to match the old seek-and-write behaviour. If offset + count runs past the current size, the gap is filled with zero bytes before the block is placed there, so "aXY\0\0Z" still comes out as before. A missing file starts as an empty buffer. Once CopyFileByStreams has written every chunk and committed, it simply returns true. Its special catch for EMyFileStreamError goes away, so any EStreamError now follows the raiseErrors choice. A failure to create the file probably arrives as a creation error carrying a reason. WriteFileBlock would then show it in a box instead of letting it escape as it does now, and the test expecting EMyFileStreamError to be thrown has to change.

ShowStreamErrorDialog reads the error's Reason(). If the reason is non-empty, it appends ". " and the reason after the file name. Otherwise the message stays exactly as before, so existing messages without a reason keep their text. The cast to EStreamError is sound because that branch returns early for anything that is not a stream error.

FolderWriteTest currently opens a fixed name, "_test_.@@@", with O_CREAT|O_TRUNC. In a folder other users can write to, that name might already be a link to another file, and truncating through it would empty that file. I'll generate a random name and open it with O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST I retry, up to 16 times, and any other error means the folder is not writable. Before unlinking, I compare the fstat of the open descriptor with an lstat of the name. That way I only remove the file I created, not something that has taken its name since. This needs <cerrno>.

The tests should cover the following. A write into a missing folder shows "Error creating file: <path>. No such file or directory". A write into an unwritable folder shows the "Permission denied" reason, keeps the old contents ("kept"), and leaves no extra file in that folder. ShowStreamErrorDialog appends a reason carried by an EWriteError. The existing patch-and-grow cases still hold. The other callers of CopyFileByStreams, such as the user aves backup, still need a look to confirm they handle the changed error behaviour.